The sources do not follow one consistent layout. Some lines run well past a reasonable width, short switch cases are packed onto single lines, and access specifiers and include order vary from file to file. I'd like the whole tree brought to a single formatting standard, so that an automated format check passes and later diffs show only real changes, not stray whitespace. Nothing about behaviour should change.

In the error log code, `escaped` puts each case label and its action on one line. The `::open` call in `append` wraps awkwardly, with the mode `0644` stranded on a line of its own. The timestamp expression in `line` also runs long on its first line. Elsewhere in the tree the same kinds of issues appear: over-long constructor initializer lists and conditions, `public:`/`private:` flush with the class keyword, and a test file whose own header is not listed first among its includes. None of this is a defect in behaviour. The cost is that every hand edit drifts a little further, and reviews fill up with formatting noise.

I would rather apply one formatter configuration mechanically across all files than tidy by hand, because hand fixes would keep drifting. That configuration should have a narrower column limit, short case labels on their own lines, indented access specifiers, and a file's own header sorted first. The only judgement is about where the tool's output reads worse, and here it doesn't. For example, splitting `open` so the path is on one line and the flags and mode on the next actually groups the arguments better.

The main risk is an accidental semantic edit during reflow. I need to confirm several things survive untouched: every escape mapping in `escaped`, including the fall-through-free `default`; the `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` flags and mode; the comment about single appending writes; and the include reordering, which must not break anything that depended on the old order. The existing tests should pass with no change in their expectations. A format check run over the tree should report no differences afterwards, and that check is what keeps the layout from drifting again.